Some MP3 files stop playing before they really end. A variable bit rate file with no length header gets a length guessed from its first frame, so only about one second of an eight-second file plays. Two files joined end to end stop where the first file's header says its length ends. This applies whether the file plays as an effect or as music, from disk or from memory, and the reported duration is wrong too. Such files should play to their true end, with every sample decoded, and report a duration that matches.

Today CDMpegStream::open sets up the libmpg123 handle, reads the first frame's info, and then asks mpg123_length for the number of sample frames. It multiplies that by m_frameBytes to get m_length, and that figure becomes the stream's length. Without a scan, libmpg123 can only answer from a header (Xing/Info or similar) or from an estimate based on the first frame's bit rate and the file size. A VBR file with no length header gets a guess that can be far too short. A file made of two MP3s joined together reports what the first file's header says. Downstream, the effect reader and the music decoder both trust this length, so playback is cut off where the guess ends.

The fix I want is to call mpg123_scan on the handle before mpg123_length. The scan walks the frame headers only, without decoding audio, so it costs a pass over the bytes rather than a full decode. It also fills libmpg123's seek index, which should help later seeks. I considered the other route the code suggests: keep the guessed length and let the decoder run past it until libmpg123 reports the end. But info.frames and the AVAudioPlayer duration both come from this length up front, and the effect path sizes its buffer from it. A length that is right from the start is the cleaner contract. I'll also note in the header comment on open that the stream is scanned once for its true length.

For memory input the stream is fed through whatever reader callbacks CDMpegStream installs. The scan has to seek back to the start afterward, so I should check that the memory path supports seeking back. The test covers initWithData for this reason. Whether the existing test on damaged streams, which bounds the number of reads, still holds once a scan pass is added also needs a look. The good-stream bound there is 100 calls, so it probably survives, but I'll run it.

One edge case is joined files at different sample rates. The test's reference handle is pinned to 22050 Hz mono 16-bit output, so libmpg123 resamples or converts, and the length must be counted in output samples. I include a joined-rates fixture to pin that down. If mpg123_length still returns nothing useful after a scan, the existing fallback keeps m_length at zero, as before.

The test decodes each fixture straight through libmpg123 to its end as ground truth. It checks that the truth matches the sound's designed length within 0.15 s. It also checks that the last half second before the designed end carries real signal above an RMS threshold, so a truncated decode can't pass by accident. Then, for each of the three fixtures, it requires four things. readSoundFile must return exactly that many mono 16-bit samples, with signal at the tail. cdOpenSoundFile must report info.frames equal to it. Chunked decoding with CDMusicDecoder must yield the same count and tail, with a guard against running forever. AVAudioPlayer's duration, from both a file and memory, must equal samples divided by 22050.

The fixtures vbr-no-length.mp3, joined.mp3 and joined-rates.mp3 need to exist under the audio fixtures directory. The test also needs the loopback audio helper for AVAudioPlayer, and direct access to mpg123.h for the reference decode.